The settings offer no way to pick a folder with the system's own picker. A folder setting should open the standard Windows folder dialog, start in the current folder when it exists, and accept only real file-system folders. The COM objects and shell-allocated strings involved must be released on every path.

The owners header already wraps GDI+ handles and an IStream, which it releases through ReleaseStream. That wrapper is tied to IStream, though. The folder dialog needs an IFileOpenDialog and two IShellItems, and GetDisplayName returns a path that has to go back through CoTaskMemFree. I could add one named deleter per interface in the same style as Stream. Instead I'll write a single ReleaseInterface template and a Com alias over Owner, so any interface pointer from CoCreateInstance and similar calls is covered. A separate TaskText owner handles the wchar_t* the shell allocates for the caller.

The dialog code returns early in many places: a failed create, Show failing when the user cancels, GetResult, and GetDisplayName. Each object should be wrapped as soon as it is obtained, so every exit releases it. A test should check that a wrapped COM pointer gets exactly one Release call when its owner goes away.